The `build` command reads a JSON document from a file or from standard input. At present it has no limits on that input. A huge file, very deep nesting, objects with enormous numbers of members, or a document with thousands of faults can all make the tool use memory and time out of proportion to the input. It can also print an unbounded list of problems. Hostile input should be refused promptly and with a clear message. Memory and time should stay bounded. The problem report should stay readable, and no problem should go uncounted.

Today `parse_json` collects problems into a plain `FieldProblems` list. Nothing limits how many entries that list gets. `JsonReader` appends to that same list, and `file_from_json` assigns its file-level problems to it. The parse follows the document with a callback that only tracks paths to report duplicate members. It never stops early, so deep nesting or an object with a vast number of keys is fully built before anything is checked. `describe` dumps a value whole, so one long string becomes one very long message. The cause is that every cost grows with whatever the text contains, not with what a data file could plausibly hold.

I will put the problem list behind a small class, `DocumentProblems`. It counts every problem but keeps only the first `kListed` (100). The caller can then print the kept ones and report "N more problems not listed", and the total count stays right. Truncating at print time would not be enough, because storage would still grow. Parsing gets hard limits instead of a post-hoc check. `kMostLevels` is 32 and `kMostMembers` is 64. A number that overflows also stops the parse. After any of these the parse returns a discarded value, and `file_from_json` must return nothing for it without reading further. Quoted text goes through `shortened`, which keeps a short text whole and otherwise gives its start and its length.

Callers need updating. `JsonReader` takes the new type. `file_from_json` has to add its file-level problems rather than assign them. The build command has to print the listed problems, the unlisted remainder and the total count. Tests should feed hostile documents through standard input: too deep, too many members, an oversized number, more than 100 faults, and an overly large text. For each they should check that the exact messages appear, that every run finishes within its time bound, and that nothing is written.